The whole-window paint benchmark is registered as its own separate "window-paint" entry, apart from the "paint" benchmark. So a normal paint run measures only the waveform view. I want one paint run to report both waveform and full-window paint timings, so painting regressions anywhere in the window show up together.

Right now the window benchmark lives in an anonymous namespace in its own file. It registers itself through a file-scope `kvo::bench::Registration` named "window-paint", which paints the main window at 1500x920 with two playing decks 300 times. The `paint` benchmark only paints the waveform view with four decks 1000 times and reports the p50 and p95 times. To fold the two together I move `windowPaint` out of the anonymous namespace into `kvo::bench`, drop its registration, and declare it in the paint benchmark's file. Then I call it after the waveform percentiles are reported. The `playingTrack` helper stays file-local.

A shared header is another option, but a single declaration next to the only caller is enough for now. I am not sure yet whether anything else still calls "window-paint" by name. Scripts or docs that do probably need to switch to "paint".

The description string has to change so it names both phases. `windowPaint` builds its own `MainComponent` and resets it at the end, so running it after the waveform loop should not leave state behind. The waveform loop's setup, such as the `LookAndFeel` and the `fourDecks` preference, may still be active when the window phase runs, and that needs a look. A check should confirm that one "paint" run emits both the `waveform_paint_ms_*` and the `window_paint_ms_*` metrics, and that "window-paint" no longer shows up as its own benchmark.